The property grid control's source and its test files drift from the project's formatting style. Some lines run past the agreed line length, several switch case labels are crammed onto single lines, and access specifiers and table initialisers are laid out by hand in different ways. Every later edit that runs the formatter drags unrelated reflow into the change, which makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly, with no change at all in behaviour, so that future diffs hold only real edits.

The grid control file behaves correctly today, but its layout was set by hand. In `is_key_or_mouse_button` the fourteen message cases are packed several to a line: key down and sys key down on one line, then client-area and non-client button messages in groups. A few statements run past the line limit the formatter enforces. These are the `CreateObject` cast in `WindowProcBootstrap`, the probe point `pt` in `TabWalk`, the `if` with an initialiser that checks `WS_EX_CONTROLPARENT` on the parent, the `DYNAMIC_DOWNCAST` to `CDialog` in `OnInitialUpdate`, and the double-click column-edge test in `OnLButtonDblClk`.

The cause is not a logic fault. These lines do not match the formatter's output. So anyone who formats the file before touching it gets a pile of unrelated whitespace churn mixed in with their real change. The test sources have the same problem. Access specifiers sit indented by one space instead of flush left. Several statements share a line inside the `dialog_template_ex` helper. Aggregate case tables in the colour tests are laid out one entry per line where the formatter would pack them, and a few long `EXPECT_EQ` and `insert` calls run long.

I want to apply the formatter's output as it is, not reflow things by hand to a layout I like. A hand layout would just come undone the next time someone formats. For the same reason I don't touch the style configuration to keep the packed case labels. One label per line is what the configured style gives, and fighting it in one function would need suppression comments that hide intent more than they help. The job is to bring every file into line with the existing configuration in one separate change. That keeps later diffs small.

The edge cases all come down to semantics. After the reformat, `is_key_or_mouse_button` still has to return true for exactly the same set of messages: `WM_KEYDOWN`, `WM_SYSKEYDOWN`, the up and down messages for the left, middle and right buttons, and their non-client counterparts. Every other message must still fall to the default and return false. Splitting an `if` that has an init-statement must not move the semicolon. `parent` must stay scoped to the statement, and `PostMessage` with `WM_NEXTDLGCTL` must still be the single controlled statement. In the test tables, repacking aggregate initialisers must keep each brace group intact, so that each row still pairs the same inputs with the same expected values. Trailing comments in the dialog template builder have to stay beside the words they describe, because those words make up a binary `DLGTEMPLATEEX` layout where order is everything.

The change covers more than this one file. The grid's dialog and message tests, the colour tests and the menu button tests need the same pass, so that the whole tree formats cleanly. Any other source the formatter would touch probably needs a look too. Otherwise the next person hits the same noise in a different file.

No new test applies, since the change in behaviour should be nil. The existing suite is the guard. The registration test, the dialog-hosted grid tests that send `MVMSG_PROPERTYGRID_ENDEDIT`, the RGB/HLS and row-colour blending tables, and the menu button copy and older-schema load tests should all build and pass as they do now. Beyond that, a formatter check over the touched files should report nothing left to change.